When an equality check in the DCT-II / DST-II constructors fails, the reported message opens with the generic "assertion `left == right` failed: " text before the explanation. Other assertion messages from the same code, such as the mixed radix 13 one, give only the explanation. The equality failures should read the same way: the custom text first, then the left and right values, so the actual cause is what a user sees first.

Today, failing `create` for `Dct2MixedRadix2`, `Dct2MixedRadix6`, `Dct2SplitRadix` or `Dst2SplitRadix` with a mismatched inner DCT yields text such as "assertion `left == right` failed: Invalid DCT was received, half size is not multiple of full size", then "  left: 10" and " right: 8". The prefix tells the reader nothing the explanation doesn't already say, and it makes these messages look different from the plain ones beside them. The prefix is probably added by the shared equality-assertion helper when a custom message is given, so I plan to change it there, once, rather than reword each call site. The call sites and their messages can then stay as they are. I still need to look at how the helper words a failure with no custom message and keep that case readable.

The "  left: … right: …" lines stay exactly as they are, since the values are the useful diagnostic. Other tests or callers that match the old prefix need checking and updating too. The Type2Assertions.Texts expectations should pin the full new strings, including the newlines and the indentation of the left/right lines, so the format can't drift back. The planner's count of factors of two is also being touched in the same work. These assertion tests don't cover that, so it has to be checked separately.